Closing a dialog that contains a date picker is not clean. While the dialog is being torn down, our own code tears out the picker's inner windows before the picker itself is destroyed, and the picker still touches those windows as it goes. The time-of-day picker is also more trouble than it is worth. Dialogs with a date field, such as the recording schedule, should close without fault. The date should still come from the picker as "YYYY-MM-DD", and the time should be typed as "HH:MM:SS".

Right now `WxPeer::Teardown` copies `window_->GetChildren()` and tears down each child that is not already being deleted, before the parent's own last notice. That order suits plain containers. A `wxDatePickerCtrl` is different: it is a composite whose inner windows belong to it, and it uses them while it destroys itself. When we remove them first, the picker reaches for windows that are gone. So for a date picker I skip the child walk by iterating an empty `wxWindowList`, and I leave those windows to the picker. I am not skipping all children generally, because real containers still need their children to get notice first. Checking the type is the smallest rule that fits this case. Other composites may need the same treatment later, but a date picker is the one I am handling now.

The time picker goes entirely. `BuildLayout` will always make a date picker for "DATETIMEPICKER", with `wxDP_DROPDOWN | wxDP_SHOWCENTURY`. `SetText` and `GetText` lose their `wxTimePickerCtrl` branches, and the `wx/timectrl.h` includes go too. The date branches stay as they are. They parse with `ParseISODate` and format with `FormatISODate`, and they return an empty string when the value is invalid.

Dialogs that used the TIME style would now get a date picker. That means their resources probably need to become a plain text field for the time, and I still need to check that. The comment on `m_time` should record that the time is typed. A test should open and close a dialog with a date picker without fault. It should also check that a valid ISO date round-trips through `SetText` and `GetText`, that an unparsable string leaves the value alone, and that an empty value reads back as an empty string.